Two things go wrong when enhanced metafiles are played. A monochrome pattern brush whose colour table holds palette indices rather than colours, which is how such brushes are often recorded, is dropped, so its fills do not show the pattern. And a blit with no source that paints with the brush under a turned world transform fills the whole upright box around the shape, not the turned rectangle. Both should draw as Windows does: the mono pattern in the text and background colours, and the brush fill only inside the turned rectangle.

In ReadPattern the monochrome path keeps the DIB header and overwrites two table entries in place with black and white, because only the bits matter. It first checks that at least two full entries follow the header: 3 bytes each for a core header, 4 otherwise. A brush recorded with DIB_PAL_COLORS has a table of two 16-bit indices after a 40-byte header, which is 4 bytes, short of the 8 needed. So ReadPattern returns nullptr, and that brush probably never gets its pattern. The table's contents don't matter to us anyway, so I would rather not depend on its size at all.

My plan is to cut the packed copy back to the header and append a fresh black-and-white table sized to the header kind. For the long header I also clear the colour-used count at offset 32, so the decoder expects exactly the two entries I add and not whatever count the record stated. The bit-count check stays, since a pattern that is not 1 bit per pixel still can't be handled this way. Core headers keep 3-byte entries. Patching the index table in place would fail again for any other table size, so I won't do that.

Player::PatBlt maps the rectangle through MappedBox and paints the axis-aligned box. That is right while the transform is axis-aligned. Under a turned transform it paints the whole upright bounds of the turned rectangle. A sourceless EMR_BITBLT probably goes through this path. When FTransform is not AxisAligned, I will map the four corners, save the DC, clip to that polygon with ClipToPolygon using RGN_AND, PatBlt the rounded upright bounds of the corners, and restore the DC. This reuses the clipping that the turned clip rectangles already rely on, and it keeps the raster op intact, which a filled polygon would not. If SaveDC fails I skip the paint rather than leave the clip altered. The PlgBlt change elsewhere, which limits the masked copy to the part of the source rectangle that lies inside the source, affects the turned bitmap paths this test also uses. I should keep those expectations in step with it.

For tests, the pattern-brush table gets a case built from the existing mono DIB. It keeps the 40-byte header, replaces the colour table with indices 0 and 1, and keeps the 8 bytes of bits. The usage field is patched to DIB_PAL_COLORS and it is recorded as EMR_CREATEMONOBRUSH. It should paint the same blue and red pattern as the other mono cases. That pins down that the table is ignored whatever its form.

For the turned blit, I extend the turned world transform test. It selects a solid red brush, sets the same rotation, and plays an EMR_BITBLT of 16 by 16 with PATCOPY and no source. The red picture it leaves should match the one from the turned clip rectangle drawn just before. That shows the fill follows the turned rectangle exactly, with no spill into the corners of the upright bounds.